When a macro is played from a script, `set NAME TEXT` only works if some control on the macro dialog shows the value NAME. Many of the macro's values appear only as rows of the value grid on a tab, with no control of their own. A script therefore cannot change them the way a user would, and the step fails or never happens. `set` should also reach a value that the shown page lists only in its value grid, by typing into that value's cell. The help text should say so.

Today runMacro gives the DialogPlayer a name resolver built on boundControl. That resolver maps NAME to the control showing it on the dialog. If it returns nothing, the player falls back to ids, captions and labels. A value that lives only in a grid row has none of these, so `set` cannot touch it. The player itself is gaining a hook for this case: a ValueCellResolver that returns a ValueCell (grid window, column, row). The player asks it only when the name resolver found no control, and it then clicks the cell, presses F2, types over the text and presses Enter. This command needs to supply that resolver.

I want the lookup to read the grid as a user sees it, not the macro's data structures. Otherwise the script could "set" a value the page never lists. So the new resolver, valueGridCell, takes the shown page from shownPage. It walks that page's children and keeps only the visible ones that grid::SpreadWindow::fromWindow recognises. In each such grid it scans rows 1 through sheet().maxRows() for a row whose column 1 text equals the name. It returns column 3 of that row, the value column. Column 3 is the first count of a pattern row, which is the value a script most likely means. Row 0 is the header and is skipped. The first match across grids wins.

There are some edge cases. With no shown page, or no visible grid, the resolver returns nullopt, so the player falls back to its old lookup and reports failure there. A locked or check-box cell is refused by the player's setCell with its own message, so the resolver need not filter by editability. Hidden grids are skipped so that other tabs' values are not reached. The help text has to mention the grid cell so script authors know `set` now reaches it.

A test should play a script that sets a value listed only in a page's value grid. It should check that the printed values show the new text at that grid row. A name that has a control should still go through the control. A name absent from both should still fail.